The ID3v1 and ID3v2 pages of the main window are read-only table views. Tags cannot be edited in place, there is no way to save edits back to the files, and the lists do not use the genre table the application already loads. Both tag pages should become editable lists: fields edited in place, genres taken from the loaded table, and the saved column widths and row metrics still applied as before. Without this, the application cannot do its main job of editing tags.

The settings code treats the two tag lists as QTableView. ApplyWidths and ReadWidths take a QTableView, and the in-place editor metrics come from id3v1List_: rowTop_ is the height of its horizontalHeader's size hint, and rowPitch_ is its verticalHeader's default section size. The tag lists now become edit::EditableListView instances owned by new TagPage objects. The test reaches these views as QTreeView, so they have a single header() and no vertical header. That means the QTableView-only calls no longer compile for the tag lists.

I am making the width helpers templates over the view type, not writing overloads or casting. They only use model()->columnCount() and the column width calls, which both view kinds probably share. The file list, which stays a QTableView, keeps using the same helpers. rowTop_ comes from id3v1List_->header(). rowPitch_ cannot come from a vertical header any more, so I take it from fileList_'s vertical header. That assumes the file list's row height matches the tag lists' rows. This needs a check against how EditableListView sizes its rows, or the in-place editors will drift. After genres_ is loaded, each TagPage gets it through setGenres so its genre editor has the current table. The pages are built earlier in buildLayout, so they exist by then.

A test should pin down that saved narrow default widths survive on the tree-view headers: column 5 at 25 on both tag pages and column 8 at 30 on the file list. Reading back through ReadWidths should round-trip the same values.